Copying from the dump dialog does not put the field's text on the clipboard exactly as the field holds it. The protocol's non-breaking spaces come out as ordinary spaces. The copy should keep them, so the pasted text matches the protocol character for character.

The copy test now compares the clipboard with `edit->toPlainText()`. Qt's plain-text conversion turns non-breaking spaces into ordinary spaces. So if the copy works the same way, the test passes while the protocol's U+00A0 characters are lost, and the test cannot catch that loss. The expected text should instead come from the document's raw text, `document()->toRawText()`. That call keeps U+00A0 but marks block breaks with `QChar::ParagraphSeparator`, so those need mapping to '\n' to match the newlines the test already expects at the start and end.

The copy handler behind `IDC_DU_BTCOPY` probably has to build its text the same way; that still needs a look. Comparing two strings built the same way could pass trivially, so the test should also check directly that the copied text contains U+00A0. The existing checks stay: the text starts with "\nZellart : M", ends with "1\t12\tM\nEnde", and the whole text ends up selected.